When unpacking with progress turned on, the in-place "unpacking N/M" count and the per-member error messages collide on the terminal. A complaint about a bad name, a letter-case clash, a member past the end of the archive, an existing file without -f, or a write failure is printed right after the half-drawn count on the same line, so the message is garbled and hard to read. Messages should always start on a clean line, the count should carry on after them, and no trace of the count should be left before the final summary.

Today Unpack builds a small Progress class that lives in this file. It writes "\rdatpack: unpacking done/total" to err, redraws only when the whole percentage changes, stays hidden unless progress is asked for and there is more than one entry, and erases itself with "\r\033[K" only in its destructor. Nothing erases the line in between. Each failure path in the loop writes its message straight to err while the count is still sitting there with no newline, so the message is appended to the progress text. The summary line goes to out, which may share the terminal, and by then the Progress object is still alive, so leftover count text can sit in front of it too.

The cause is that the progress object has no way to be cleared on demand. Erasing in the destructor alone is not enough, because errors happen while the loop is still running. I need an explicit clear that I can call just before any diagnostic, with the next Show drawing the count again. Rather than adding a Clear method to this local class, I am moving to the shared cli::ProgressLine from cli/progress.h, which takes options.progress and offers Show(text) and Clear(). A shared helper probably fits better because other commands likely want the same drawing and the same clear-before-message rule. Keeping a private copy here means fixing the same collision again elsewhere. I still need to check where ProgressLine writes. Its constructor is not given err, so it probably targets the process's error stream or terminal directly, and that matters when err is a different stream.

With the shared helper the caller formats the text, so Unpack builds "datpack: unpacking i/total" itself. Throttling moves from "percentage changed" to every 64th entry. That is cheap and still updates often enough on large archives. I also construct the ProgressLine earlier, before the folder listing, so the existence check used by the clobber lambda can clear the line too.

Every diagnostic then gets a progress.Clear() in front of it: the "is a folder" and "exists (-f replaces it)" cases inside the lambda, the name fault, the letter-case clash, the member reaching past the end of the archive, and the catch around writing a member. After the manifest step, and before the summary goes to out, I clear once more so nothing is left behind even though the object's lifetime extends past that point. I should also check whether the manifest failure message needs its own clear in front of it.

There are edge cases. The old class hid itself when the total was at most one. With the new scheme, index 0 always satisfies i % 64 == 0, so a single-entry archive draws "0/1" once. The final clear removes it, but I should check whether ProgressLine has its own rule for small counts. An empty archive never draws anything. Whether Clear is a no-op when nothing has been drawn depends on ProgressLine, and it needs to be, because many of these clears run with progress off.

For tests, progress is probably suppressed when stderr is not a terminal, so the key thing to pin down is that with progress off the error and summary text is byte-for-byte what it was. If ProgressLine can be pointed at a captured stream, a test with one bad member should show the message beginning at a line start, after an erase sequence, with no count text before it. A related expectation for the list usage error now expects a trailing newline after UsageLine. That comes from the shared CLI side, and I should confirm it still holds with this work.